Scrolling a control grid repaints more than it needs to. The live panel is composed through a scratch picture on every paint, even when nothing is drawn over its face, and the focus rectangle's dotted stroke is redrawn each time. The data texts are drawn twice over: the grid keeps its own drawings of them for the copied rows, while each text keeps only its latest caption, so a row that becomes the current one is laid out again. Scrolling should reuse what was already drawn, and every kept drawing should still go with each skin change.

Right now TvnDBCtrlPanel::Paint always takes the grid's shared bitmap from AcquireBitmap. It copies the face into it, fires OnPaintPanel when the link is active, draws the focus rectangle when the snapshot asks for one, and then blits the bitmap. In the common case, with no handler and no focus, this is a pointless copy. Then I can paint snap.Face directly. With a handler the output is arbitrary, so I draw on a fresh copy of the face every time. With only the focus rectangle the result depends on nothing but the face and the focus face, so I keep it in a look cache on the panel, keyed by the face's cacheKey and FocusFace. With no user of the shared bitmap left, AcquireBitmap, ReleaseBitmap and the use count can go.

The label duplication comes from DataTextCopy. It holds up to kMaxLabelCopies pictures in the grid and clears them all when full, while TvnSkinDBText holds a single caption picture. I move the keeping into the text itself. One bounded table keyed by LabelPictureKey serves both its caption and its copies, so a row drawn as a copy is found again when it becomes current, and the reverse. The grid then just asks the text for its copy picture. The panel copies become a look table as well, and the grid registers them among the panel's looks. That needs the friend declaration, so the grid can reach the panel's KeepLooks and DropLooks. DropCopies becomes m_panel->DropLooks() in SetSkinData and in the skin messages. Whether every store change reaches those messages still needs a look.

Edge cases: a zero-size panel, which still returns early, and a regenerated face, which gets a new cacheKey and so a miss. Tests should pin these down. A row shown as a copy must not be drawn again when it becomes current. OnPaintPanel must still fire on every paint while a handler is set. The focused face must be reused across paints, and a skin change must drop the focused face and the panel copies.